The byte reader can only read little-endian values, but some data the icon engine handles, probably the header fields of PNG images stored inside icons, holds 32-bit integers in big-endian order. Callers need a checked way to read those without hand-assembling bytes.

Today the reader offers U16At, U32At and I32At. These go through TakeAt, and their names and use suggest they compose the bytes least-significant first. Every caller wanting a big-endian 32-bit field would otherwise rebuild it from single bytes and repeat the offset bounds handling. I want one accessor beside the others. The simplest form takes U32At's result and reverses its four bytes with shifts and masks. That way it inherits exactly the same range checking and failure state as U32At, instead of growing a second path through TakeAt that could drift from it.

On a short read it returns U32At's value for that case, byte-reversed. If that value is zero, it stays zero. Nothing else in the reader needs to change. A test should pin down two things: the bytes 01 02 03 04 read as 0x01020304, and an offset too close to the end fails in the same way U32At does.